A workshop can upload a data import through the shop data import form, but it has no way to look at what it sent afterwards. The status pages need two read endpoints. One lists the shop's import requests, newest first. The other shows a single request together with the files it carried: original name, size, MIME type and checksum. Each request should also carry an update time. A request must stay invisible to every other workshop, which should get a plain not-found and an empty list.

Today the upload handler writes one row into data_imports with status UPLOADED, the source system name, the customer note, a file count and created_at. It then raises an account notice linking to the import. Nothing reads these rows back, and nothing records the individual files, only how many there were. A status page therefore cannot show what was received. The existing test already checks the notice and then goes straight on to the oversized-file refusal.

I'm putting the read side in its own documents unit and registering its routes and migrations on the documents family, instead of adding more to the upload endpoint file. The migration probably adds updated_at to data_imports and creates a per-file table. The insert sets updated_at to the same value as created_at. Right after that insert, the handler records each file against the new row id using the same timestamp, so the request and its files land together.

The test extends the happy path. The list returns one item whose publicId matches, and the note's embedded newline survives. An absent source system comes back as null, not an empty string. updatedAt equals createdAt on a fresh request. List items carry no files key, because files belong to the detail view. The detail lists both files in upload order by original filename, the first with a size of 10 bytes and text/csv, the second with a 64-character SHA-256 hex checksum. A token for the second owner's shop gets 404 on the detail path, not 403, so the request's existence isn't revealed, and that shop's list comes back empty.